The voucher form passes some key events through to field editing that it should ignore. Any event that is not quit, empty or resize reaches the editing logic, including event kinds the form cannot handle. The form should act only on real typed characters, special keys and back-tab, and quietly ignore everything else.

Right now VoucherForm::Handle first checks for quit keys (Ctrl+Q, Ctrl+C, F10 or kEnd). It then returns true early only when the layout doesn't fit or the kind is kNone or kResize. That is a deny-list. Any other KeyPress kind, whether it exists now or is added later (mouse, focus or paste events, probably), falls into the try block and gets treated as input. I'd rather flip this to an allow-list. Only kChar, kKey and kBackTab count as input, and everything else returns true without touching form state. The early return for a layout that doesn't fit stays as it is.

kNone and kResize are still skipped under the new rule, and the quit check still runs first, so kEnd keeps ending the loop. A test should send a non-input kind and check that focus and field contents stay the same and Handle returns true. It should also check that typing and back-tab still work.